When saving the workspace's features as GenBank fails, the message only says it can't save features to the given path. It doesn't say why. The usual cause is one feature the writer refuses, such as a key with a blank. The user gets nothing to act on. The message should add the writer's own reason, which names the feature to fix.

Today saveGenBank calls getWorkspace()->writeTemporaryGenBank and, on failure, shows a Critical box with only "Can't save GenBank features in \"%1\"". The workspace method returns a bare bool, so the writer's errorText is lost. Changing the interface to return a reason would touch every implementation and caller. A thread-local last-error text fits better, and DNAUtils already keeps one. So the workspace clears that text first and sets it from the writer's errorText on failure. Here I read it with LastErrorText::get() and append it on a new line, only when it isn't empty. An early bail-out, such as no sequence or an unwritable target, leaves it empty, and the message stays as before. The Quiller form needs the same treatment.

A test should add a feature whose key has a blank, such as "misc feature". It should then check three things. The caption stays "Can't save features". The text starts with the path line and ends with the writer's reason, which names the feature and its location. And nothing runs afterward.